The ARJ extractor carries its own copy of the member decoding plumbing. It has a bounded reader and writer, a stored-copy loop with its own chunk constant, and a separate table that maps decoder results for the LZH and method-4 decoders. The Zoo and Zip extractors each carry near-identical copies. Any fix to bounds, progress, write-failure handling or cancel checks has to be made three times, and the copies can drift apart. ARJ should extract stored, LZH and method-4 members through the same shared path as the other formats, with unchanged results and error reporting.

Today `TUnARJ::DecodeMember` seeks to the member data and builds two local lambdas. The reader clamps each request to the packed bytes left, calls `ReadProc` with an optional decipher flag, and reduces `BytesRemaining`. The writer clamps to `UnpackedSize`, calls `WriteOutput` with a 32-bit CRC width, adds to the caller's `written` and reports progress. Method 0 loops over a `kStoredChunk` buffer. Methods 1 to 3 build a local `LzhStaticDecoder` and pick `kLzhArjGarbled` or `kLzhArj` depending on the garbled flag. Method 4 fills a `TZipMemberContext`. Each decoder then gets its own switch that turns its result codes into `TDecodeResult` and reports corrupt input. The Zoo and Zip decoders repeat this almost line for line.

The base class is gaining shared pieces for this: `CopyStored`, `MemberWriter` and `MemberIo`. I want ARJ on them so the clamping, progress and write-failure rules live in one place. For stored members I call `CopyStored` with a header whose size is `std::min(header.PackedSize, header.UnpackedSize)`, so the copy never produces more than the declared size, as the old limit did. The second field I pass is `header.Flags & 1u`. That is probably the decipher flag for the stored copy, since Zoo passes 0 there. I still need to confirm that this bit matches `kGarbledFlag`. The old per-file buffer and `kStoredChunk` then have no use and go.

For the compressed methods I build one `TMemberIo` through `MemberIo`, passing the packed and unpacked sizes, width 32 and `garbled`. Deciphering then happens in the shared read path. I considered keeping the garbled LZH table, but with deciphering moved into the reader, `kLzhArj` alone should be right. Keeping both would decipher twice. The decoder becomes a member, `lzh_`, and is set up per call rather than built on the stack each time. `ArjMethod4Decode` takes the same io object and returns a `TDecodeResult` directly, so its signature and the method-4 code elsewhere must change with it. The per-decoder mapping switches collapse into one tail: report `kMsgCorruptInput` on `Corrupt`, and turn `Done` into `Canceled` if cancel was raised.

The `written` counter moves as well. `DecodeMember` no longer takes it. `DecodePart` snapshots `MemberWritten` before the call and sets `written` to the difference afterwards, including when an `E_RAISE` is caught. The old code could only count what its own lambda had added. The new count comes from the shared counter whatever path the output took. The exception handling keeps its meaning: write and disk-full codes give `WriteFailed` without a report, and anything else is reported and gives `Corrupt`.

Edge cases need care. A stored member whose packed size exceeds its unpacked size must stop at the unpacked size. One whose packed size is short must end as `InputEnded`, not `Done`. `CopyStored` returns `WriteFailed` when the bytes written differ from the bytes copied. `ArjPasswordPos` must still reset to 1 before each attempt, because the cipher restarts per member. An unknown method must still report `kMsgUnknownFileType` and return `Corrupt` without running any decoder.

Tests should extract a stored member, a method 1–3 member and a method 4 member, each plain and garbled, and check CRC and output size. They should also cover a truncated member (`InputEnded`), a full or failing output (`WriteFailed`, with `written` equal to the bytes actually written), cancel partway through (`Canceled`), and a corrupt LZH stream reported exactly once.